Messages logged from the settings screens currently land under generic categories such as the UI or auth ones. Anyone filtering logs cannot isolate settings problems: theme storage, sign-out, profile saves, CV uploads. Settings code should log under its own feature category so it can be filtered on its own.

Right now the appearance section passes `lcUi` to `runInBackground` when it stores the theme mode via `setThemeMode`. The rest of the settings feature does the same kind of thing: it reports background failures under `lcUi`, or under `lcAuth` for sign-out and account deletion. As a result, settings failures mix with everything else in the UI category. The fix is a dedicated `lcSettings` category declared in a header under the settings feature. I point every settings call site at it rather than adding prefixes to the message text, because categories are what Qt's logging rules filter on.

In this file that means one new include and swapping the category in the theme-mode lambda. The message text "Storing the theme mode" stays as it is. The other settings sections and controllers need the same swap, including the `AsyncAction` in the profile section. Where `log_categories.h` ends up unused in those files, it can go. I still need to check that the new category is defined exactly once and linked. A test could install a message handler and assert that a failing `setThemeMode` logs under the settings category.